Large transfers show no progress at all for a minute or more at first, and nothing says how long a file will take over the 115200-baud line. Users should see progress from the first block, and should get a time for a file of a given size, so that a long transfer does not look hung.

The shared header holds the transfer limits, kMaxTransferSize and kDefaultTimeoutMs, but nothing turns a file size into line time. Progress probably appears only when the percentage rises, so a 60 MB file is silent for over a minute. The context is gaining lastReportTime so that a report comes with the first block and then once a second while the percentage stands. The spent time and the estimate then change even when the percentage does not. A figure for how long the whole file takes should come from the line itself, not from a guess. I declare one function of file size and block data size here, so that every folder can reach it. Its default is 1024, the long block. Taking std::size_t needs <cstddef>.

The count must frame every block and include its answer, and it must add block 0 and the closing exchange. A last block that is only partly filled still costs a whole frame, so the block count rounds up. An empty file still costs block 0 and the close. A test should pin down a tiny file, sizes exactly on and one byte past a 1024 boundary, and a short block size. Callers that show the estimate still need a look.